The device test fixture has accumulated boilerplate that every test file copies. Tests spell out texture binding by hand: QueryInterface, SetTexture, then release. They do the same for the diffuse-only stage setup. Pixel formats and the viewport are built field by field, and a z-buffer surface is described separately from the generic surface helper. Nothing covers surface creation that is expected to fail, or a software device profile with two blend stages. I want the fixture to offer these as short shared helpers, so that new tests for texture formats, blending stages and refusals stay small and consistent.

Right now the fixture is a thin base. SetUp loads a display profile through `deviceDataPath`. That function reads the `D3DDRIVER_SOURCE_DIR` environment variable at runtime and falls back to a relative "data/" directory. Formats come from `rgbFormat`, which fills a DDPIXELFORMAT field by field. `makeDevice` builds its z-buffer surface with a hand-written DDSURFACEDESC2 instead of going through `surface`. Teardown delegates to `releaseDevice`, which also nulls each pointer. Tests then repeat the same blocks: two SetTextureStageState calls to make stage 0 pass the diffuse colour, and a QueryInterface-then-SetTexture-then-Release dance for every texture. Every new test file copies that noise, and more are coming: texture formats move into a file of their own, and a two-stage software profile needs its own tests.

I'll turn the repeated pieces into fixture members. `bind(surface, stage)` gets the IDirect3DTexture2 through a small `textureOf`, sets it and drops the local reference right away, because the device holds its own. Passing nullptr unbinds. Callers then never own a texture interface, which removes the Release calls at the end of tests like TextureModulateAndTwoStageAdd. `diffuseOnly()` replaces the two stage-state lines. `quad` gains a `u1` so tests can stretch u beyond 1 for wrap or clamp checks. The default stays 1.0, so existing calls behave as before.

`surface` gains a `refusal` HRESULT, defaulting to DD_OK, and the EXPECT compares against it. A test can then ask for a format the profile shouldn't allow and check the exact error code. The pointer it gets back should be null in that case. The mip count flag moves into the flags expression. dwMipMapCount is now written unconditionally, but it is 0 when no mip count is requested and the flag is absent, so it changes nothing. The z-buffer then goes through `surface` too, with a DDPIXELFORMAT built by aggregate initialization. I need the field order exactly right here: dwSize, dwFlags, dwFourCC, then the union where dwZBufferBitDepth sits at the bit-count position, then the mask slots. The z mask belongs in the second mask slot, which overlays dwZBitMask. For 32 bits the mask stays 0xFFFFFFFF so the shift doesn't overflow. The ARGB and XRGB formats become constants `kXRGB`/`kARGB`. `fullViewport` becomes a brace initializer, where again the order must match D3DVIEWPORT2: size, X, Y, width, height, clip X/Y/width/height, then min and max Z.

For the data path I'd rather use a compile-time `D3DDRIVER_SOURCE_DIR` definition than the environment. A test run from another directory then still finds its profiles, and the `<cstdlib>` include can go. The build files need to define that macro for the test target, which I still have to check. `releaseDevice` has no callers outside teardown that I know of, so I fold it into TearDown. The pointers no longer get reset, which is fine since the fixture is destroyed after TearDown. I should grep first, though, to make sure no test calls it mid-test.

I'll add `TwoStageTest`, a subclass that sets `profile_` to "two_stage.cfg" so SetUp loads it. That describes a software device with two blend stages and limited operations and blend factors. The cfg file has to exist under the data directory. I'll also swap SetUp's branch so the default-profile case comes first, which reads more naturally.

The other test files need updating to match: draw tests call `diffuseOnly` and `bind`, the process test builds its own buffers, and the enumeration test drops the format callbacks now owned elsewhere. Tests should pin down that binding leaves refcounts balanced, so each texture surface still releases to 0 at the end. They should also check that a refused surface returns the expected code, and that depth ordering works for every z width, including 32.